The C++ sources are formatted inconsistently. Many lines, especially in the test helpers, run well past the project's line-length limit. Elsewhere, such as the continuation backslashes of the setter macro, the code follows a different width. Running the formatter over any file therefore rewraps code nobody meant to touch, which clutters reviews and hides real edits. I want every source and test file brought to a single width under the formatter, with no change in behaviour, so later edits only show what actually changed.

The test support class that wires up the fake web server and the fake Xtream server has several very long lines. These include the playlist route, the prefix route that builds an M3U body from the request path, the countries JSON route, the sign-in reply, the refused-server helper, the helper that saves an Xtream source without a password, and the one-line setSetting. Other files have the same problem: the source type getter, the setup parsing test rows, the free playlists confirm text and role names, and a settings option table. The KV_SETTER macro is the opposite case. Its backslashes are aligned to a narrower column than the width the rest of the code is heading toward. So the tree does not agree on a single width.

The cause is probably that the files were written or last formatted under different settings, or not formatted at all. Instead of fixing a few lines by hand, I plan to run the formatter across the tree with the agreed width and accept everything it produces. Hand-wrapping would drift again the next time someone formats a file. A single mechanical pass makes later formatter runs no-ops. Whether the formatter configuration itself also needs adjusting is something I still have to check.

Everything here has to be layout only. In this file, the fixture routes keep their paths, content types and bodies. The M3U body in the prefix route is still the same concatenation of literals and the name; only the break point between the pieces moves. The raw string holding the countries JSON stays on one line, just pushed onto its own argument line. The sign-in JSON literal is untouched. Short member functions such as refusedServer and setSetting become three-line bodies, and their logic stays the same. In the macro, realigning the backslashes is fine as long as each one is still the last character on its line. Otherwise the macro definition would end early.

String literals are where I need the most care. The confirm text in the free playlists model is two adjacent literals. They must stay adjacent so the sentence, including the space at the break, is identical after rewrapping. I will check that the formatter does not split or join any literals in a way that changes their content. The QTest data rows get reflowed too. Their column order and the values fed to each column must stay exactly as they are, because a reordered stream operand would silently change what a test row checks.

The changes touch headers, model sources, settings tables and several test files. No logic, signature or name changes anywhere. Because the test support class uses Q_INVOKABLE methods reached from QML, it matters that no method name or parameter list moves. Rewrapping a body leaves those intact.

No new test is needed, since there is no new behaviour. The existing unit and UI tests should pass unchanged, and that confirms nothing semantic moved. What should hold from now on is that running the formatter over the tree produces no further changes. A formatting check in the build or CI would enforce that, and it is worth proposing so the tree stays at one width.